The hold-over-own-windows switch is kept in a separate global flag, and toggling it from the menu or keys needs a separate step to remember the choice. The switch should live in the one settings store with everything else, so its state is saved and read back from a single place.

Today ToggleHoldAndRemember flips the hold-over state by calling ToggleHoldOverOwnWindows and then calls RememberHoldSwitch to record it. The hold-over code keeps its own interface-thread global, so the saved settings and the live state are two copies that the caller has to keep in step. I am moving the flag into the settings, so that HoldOverOwnWindows reads CurrentSettings().holdOverOwnWindows and SetHoldOverOwnWindows goes through ChangeSettings, and only when the value actually differs. Once that is done, the toggle saves by itself and the remember call becomes redundant, so ToggleHoldAndRemember reduces to the toggle alone.

The colour memory and settings watch headers are also moving into a settings_session directory, so the includes here and in the other files need updating. This file also picks up the palette dialogs header. A test should check that toggling changes the stored setting once. It should also check that setting the same value again does not trigger a settings change.